Our portable Ed25519 verification accepts some signatures that libsodium refuses. It takes a key that is the neutral point, including when that point is written in a second encoding with y = p + 1, and it takes an R that is the neutral point. Verification should refuse small-order keys and R, and keys not written as their one canonical encoding, so it agrees with libsodium.

Today ed25519Verifies checks that S is below the order, unpacks the negated key, hashes R, key and message, and compares the encoding of [S]B - [h]A with the first 32 signature bytes. Because that comparison uses the re-encoded point, a non-canonical R already fails. The key gets no such treatment: any 32 bytes that unpack are used, and nothing looks at the order of the key or of R. With the neutral point as key, R = [S]B passes for any message, and an R that is the neutral point passes whenever S = h·a.

A fixed list of the eight small-order encodings, as libsodium keeps, would still need a separate canonical check. Instead I multiply by 8 using three doublings with addTo and test for (0, 1) in projective form, where X is zero and Y equals Z. For canonicity I pack the unpacked y and compare it with the input, masking the sign bit in the last byte. I check R's order on the computed point after the byte match, since at that point it is R. A test should cover the neutral key in both encodings and a neutral R with S = h·a.